The selected unit lives in process-wide global state through SetSelectedUnit and GetSelectedUnit. Tests have to reset it by hand and remember to clear it afterwards. Dialogs, command handlers and monitoring runs reach into that global instead of working with the device services they were given. This makes test setups order-dependent and fragile. The selected unit should belong to the per-environment device services, so each test environment starts clean and the window commands act on the unit held by those services.

Today the window registry test resets the selection in init() through the free function SetSelectedUnit({}). The tests that need a connected unit call SetSelectedUnit with a vendor/product/serial tuple before calling UpdateCommands. One test even clears the selection explicitly before re-running init(). The registry itself reads GetSelectedUnit() to compute unitSelected in Context(), and the unit dialogs are handed that global value. The cause of the fragility is that the selection outlives the test environment, so a test that sets it leaks it into the next one.

I am moving ownership of the selection into the device services carried by the test environment, m_env->devices. The registry then reaches the selection through m_services->devices, with Select and Selected, instead of through a global. One option would keep the global and just wrap it. I reject that because it would leave the shared state in place. Attaching the selection to the services means each TestServices instance starts with its own selection. That lets me drop the explicit reset before init() in the test that re-initializes. The registry's handlers now guard against m_services being null. The command-line helpers ChosenUnit and SelectUnitForRun take the device access as a parameter. MonitoringRun receives devices in its constructor.

In this test file the change is mechanical. Every remaining SetSelectedUnit becomes m_env->devices.Select with the same identity. init() selects an empty unit so command enabling starts from "no unit". The tests should still pin down three things. Selecting a unit enables kCmdMonitorStart and kCmdUnitStatus after UpdateCommands. The ninth capture window is refused with a unit selected. Live monitoring pauses, resumes and stops while using the environment's selection.